Several controls in the toolkit write the same property-setter shape by hand: skip when the value has not changed, otherwise store it and repaint. TZelBorder has a private helper for this, while its SetCornerSize, the app-bar color button's two color setters and TZelControl's color setter each spell the guard out again. A shared form already exists at one level of the class tree, but only controls below that level can reach it. Every control should use one shared form for look-only property writes, so the rule lives in one place and new controls pick it up without copying it.

TZelBorder keeps a private template, SetLook, that compares, assigns and calls Invalidate. Its corner, fill and color setters use it. SetCornerSize does the same job by hand in the source file. TZelAppBarColorButton::SetColorARGB and SetColor2ARGB repeat the same four lines, and so does TZelControl::SetColorARGB. A protected SetAndInvalidate with exactly this behaviour already sits in one class header next to calc and FDpi. That placement limits who can call it, which is probably why the border wrote its own copy.

I want one helper, placed where every control can see it. TControl is the natural home. It already owns Invalidate and the rest of the look-related plumbing, so I move SetAndInvalidate there as a protected template and delete it from the narrower header. Then SetLook in TZelBorder goes away. All the border setters except the Extend* ones, including an inline SetCornerSize, call SetAndInvalidate, and the out-of-line SetCornerSize in the source file is deleted. The color button's two setters become inline calls, and TZelControl::SetColorARGB becomes a one-line call in its source file. I keep TZelBorder's own name out of the base class, because the helper is not about borders. Keeping a local alias would just leave the duplication in place.

The helper takes the value by const reference, unlike SetLook, which took T by value. Both parameters deduce T, so field and value must be the exact same type. For uint32_t and bool fields that holds, since the setters pass their own parameters. For CornerSize the int field and the int parameter match. The Extend* setters stay as plain stores that do not repaint, as their comment says, so I leave them alone. SetDrawOnGlass does not fit the pattern: it always assigns, updates csPaintBlackOpaqueOnGlass and invalidates, even when the value is the same. So it does not use this helper.

A test should check two things for each converted setter. Writing the current value must not cause a repaint. Writing a new value must store it and invalidate once. Corner size and the color button's two colors need particular attention, since those moved from the source files.